Variables of type `sim::UpgradeImageSpec` are all called plain `spec`. This holds in the make-image tool's `main`, in `MakeUpgradeFile` and its declaration, in the bench's work-directory setup and in several tests. In `main` especially, the name sits next to other option state such as `webPagesSize`, `haveType` and `haveLength`, and it says nothing about what it describes. I want these variables to have one name that clearly marks them as the upgrade-image description, used the same way everywhere. This is purely a readability cleanup. Generated files, tool options and test expectations must not change at all.

Today the make-image tool's `main` fills a `sim::UpgradeImageSpec` named `spec` from the command-line options. `--type` sets `imageType`, `--version` sets `version` through `strtof`, `--length` sets `length`, `--stored` sets `storedBytes` and `--seed` sets `seed`. Then `main` passes either `spec.seed` to `MakeWebPagesFile` or the whole `spec` to `MakeUpgradeFile`. The generic name reads poorly in a function that juggles several pieces of state. The same short name also recurs in `MakeUpgradeFile`, its declaration and many call sites, so searching for "spec" turns up all sorts of unrelated things.

I'll rename the variable to `imageSpec` rather than renaming the struct or folding the option parsing into a helper. The struct name is already descriptive, and restructuring `main` would be a behavioural risk for no gain. The rename stays mechanical. Every field access in the option loop changes, and so do both arms of the ternary that chooses between the web-pages file and the upgrade file. Nothing else in the control flow is touched. That includes the `haveType` and `haveLength` checks, the `UINT32_MAX` limits and the exit code 2 path.

For consistency I'll apply the same name to the parameter of `MakeUpgradeFile` in both the header and the definition. The parameter name doesn't matter to callers, but keeping it matching avoids confusion. I'll also rename the locals in the bench's `WriteWorkDir`, the `ImageFile` test helper and the K5 image tests. In the bench the longer name pushes the `WriteBytesToFile` call past the line width, so that statement gets rewrapped. No new test is needed. The existing image-loading and header-readback tests should build and pass unchanged, which confirms the byte output is identical. I'll grep for any leftover `spec.` uses on this type that might break the build.